Almost every source line goes through the define and macro-argument substitution pass, even though most lines contain no '#', name no define and sit outside any macro expansion. On large sources this costs a lot of time. Such plain lines should be taken exactly as written, trimmed of blanks, and the listing and assembled values must come out the same as now. The front-end tests should also cover files that mix plain and substituted lines and files where defines are added and removed, so that neither kind of line changes its output.

Today GetLine copies the code part of each line into the statement and, whenever no macro is being defined, runs it through SubstituteArguments, SubstituteLine or SubstituteLineInPlace. It then strips trailing blanks. The substitution is wasted on a line that has no '#', is neither an ifdef nor a define line, and meets no define or changed macro argument. I plan a shortcut: when Macro reports that substitution is idle and no '#' appears in the trimmed words, the statement becomes the code part up to its last non-blank character. Define-name lookups also get cheaper through a length and first-character filter that is checked before the map. Blank skipping moves into a word-at-a-time helper, SkipBlanks.

The risk is that the two paths drift apart. The fast path must trim trailing blanks exactly as the slow path does. It must keep leading blanks, because the splitter needs the columns. It must give up on lines longer than kMaxLine, since the slow path limits those. The filter must be rebuilt after #undefine, or a removed name could still pass its check. That last point is the reason for a test where a name is removed and then defined again with a new value.

So I add two front-end cases. The first mixes a blank-only line, trailing blanks, a define with and one without parameters, and a macro whose label uses #v(value) with a trailing-blank operand. It also has WHILE-generated labels, w0 and w1, which need substitution while idle-looking lines around them do not. The expected listing keeps trailing blanks such as "SEVEN   " in the echoed text while the values still come out right. The second defines ONE, TWO and TEN, undefines some, redefines them with new values, and checks that each equ sees the defines in force at its own line.